The player bar's time label has a fixed width. When a clip runs a hundred hours or more, the longer time text no longer fits and gets cut off. The label should widen to show the whole text. The progress slider should stay beside it without overlapping, and the row should keep its right margin.

Today `setTime` on the operation form only sets the label text. The label's width is decided by the row layout, which the existing test checks: the label ends 12 pixels from the right edge and the slider ends 12 pixels before the label. A short time string fits that width, but a string like "100:00:00 / 125:30:00" can be wider than the label, and the text gets clipped. My fix is to measure the new text with the label's font metrics when it is set. If the text needs more room than the label has, I widen the label and run `layoutRow` again so the slider shrinks to fit. I only grow the label, never shrink it, so normal updates cause no relayout and the width does not jitter.

The test extends the existing layout case. It sets the long string and checks that the text's advance fits within the label width. It also checks that the right margin and the 12-pixel gap to the slider still hold after the relayout.